When the main window is made narrow, the tool bar cannot fit all of its commands. Buttons such as 记录当前成绩 and the 读音 and 背景音乐 check boxes fall off the end of the bar, and they are not usable from its overflow menu. Every tool bar command, including the difficulty menu and the two sound switches, should stay one click away in the overflow menu. The switches should appear there as checkable items that stay in step with the bar. Separately, when words are due and a book's toll gate is waiting to start, pressing R should start the day's review.

Today `CreateToolBar` builds each command with a small helper that creates a `QToolButton` by hand, gives it text-only style and auto-raise, and adds it with `addWidget`. The two sound switches are plain `QCheckBox`es, also added with `addWidget`. The slots are wired to the buttons' `clicked` and the boxes' `clicked`. The bar has a fixed height of 30. Because everything is a hand-made widget, the bar has no proper action to list when it runs out of width. I expect the hidden widgets are either missing from its extension menu or only awkwardly reachable there, which is what people see on a narrow window.

The fix is to make every command a real `QAction` and let the bar create the button for it. For the plain commands, `toolBar->addAction` returns the action and `widgetForAction` gives back the `QToolButton` the bar made. I keep the old object names (`startButton` and so on) on those buttons so existing lookups and tests still find them, and give each action the same name with an "Action" suffix. Text-only style moves to the bar itself. Shortcuts and tool tips move onto the actions, and the connections switch to `QAction::triggered`. The difficulty button becomes an action carrying `difficultyPopup` as its menu. The popup is now parented to the window rather than to a button the bar owns, and I still set `InstantPopup` on the generated button.

The switches are the interesting part. A plain checkable action would look like a toggle button on the bar, but the bar should keep showing a check box. So I subclass `QWidgetAction`. Its `createWidget` returns a check box only when the parent is a `QToolBar`. For any other parent, such as the overflow menu, it returns nullptr, so the menu shows the action as an ordinary checkable item. Keeping the two in step takes two links. A click on the box sets the action's checked state and emits `triggered(on)`, because `setChecked` alone does not trigger. The action's `toggled` signal drives the box's `setChecked`. `ToggleSpeech` and `ToggleMusic` then hang off `triggered`, whichever surface is used. Programmatic `setChecked` in `StartUp` does not emit `triggered`. That matches the old behaviour, where setting the box did not emit `clicked`. `StartUp` now has to set `musicSwitchAction` and `speechSwitchAction` instead of the boxes, and the header needs the new action members.

There are a few edge cases. The switch action is set checked before it is added to the bar, so the box is created already ticked. The fixed height becomes a minimum of 30, probably so that the bar can grow if its contents or the overflow button need more than that. The style's padding on tool buttons also applies to the bar's own extension button and likely crowds out its arrow. I clear that padding by finding the bar's internal `qt_toolbar_ext_button`, guarding in case it is absent.

For R, I add a window-level `reviewKeyAction` with the R shortcut, disabled by default and connected to `StartReview`. The code that shows the ready board with due words still has to enable it, and disable it again while a game plays or a word list plays. A typed r in the dictionary's line edit should still land in the edit. That probably holds because the line edit claims printable keys before window shortcuts, but it needs a test.

Tests should make the window narrow and check that the overflow menu lists the hidden commands. They should check that the switch items are checkable, and that toggling one there updates the box and the sound setting, and the reverse. Object names on the buttons and boxes should remain findable. R should start the review only on the ready board with words due, do nothing during play, and leave text typed into the query box untouched.